Scripts can set status lines (with `qv.status`, optionally with a gauge of value and max), but these lines never appear in the scanner's status bar. Only the game's own lines are drawn there. Script lines and gauges should be drawn under the game's lines, and the bar should gain a row for each so the displays below move down. The status bar should also be announced to a screen reader as read-only text named "Status", with the same words Ctrl+Shift+L speaks. This matters for players who rely on speech as well as for sighted players.

Today main_scanner_status_bar paints only compute_status_bar_text(model_). It registers itself with the accessibility layer as a panel called "Scanner". That registration exists because the bar holds the toolkit's focus while the keyboard is in the spoken scanner list, so the bar stands in for the scanner. wanted_status_rows returns a fixed 3 at normal text scale, so there is no room for more lines. main_scanner_window::on_focus always sends focus back to the input line.

I will give the bar a vector of status_extra_line that the window sets through set_extra_status_lines. A shown_text() method joins the computed text with those extras, and both drawing and row counting use it. The window then decides whether its row count changed and calls size_changed so the displays move. At 100 % scale the row count becomes 3 plus the number of extras. When the scale is larger, status_bar_rows measures the combined text instead. The bar's accessible role becomes a read-only text region named "Status". The "Scanner" panel role moves to main_scanner_window itself. That means the window, not the bar, must keep focus while the keyboard is in the scanner list, so on_focus needs a keyboard_here_ flag to stop sending focus back during that time.

For the description, the bar has no knowledge of the speech output, so whoever owns it hands in a std::function that returns the Ctrl+Shift+L words. The bar recomputes the description on each draw. It only calls set_accessible_description when the text has changed, so an unchanged description is not pushed again. The empty function is guarded. One edge case is an early call to wanted_status_rows before status_bar_ exists, so I null-check it. Tests should check that a script's gauge line adds height and draws a green fill on the last row, that the accessible name is "Status", that the status words include "Cargo hold, 3 of 12", and that clearing the line restores the original height.